The main window has two problems. If it was last closed on a monitor that is now unplugged, it reopens where no screen shows it, and the bad position is kept for the next run. Settings changed in a dialog, such as the antenna offsets, reach the settings file only when the program closes, so a crash loses them. The window should always open where it can be grabbed, and a dialog that changes kept settings should save them at once.

At the moment, `restorePosition` moves the window to the stored twips converted to pixels without checking them against any screen. `storePosition` reads `pos()` and keeps the stored text for any coordinate that still equals `m_restoredPosition`. I want to check the stored point with a helper, `VisibleWindowPosition`, against each screen's available geometry and the title bar height. If too little of the title bar lands on a screen, the window falls back to the usual offset on the primary screen. A corrected position must not keep its old stored text, so I record `m_positionCorrected` and have `storePosition` write fresh twips in that case. It will take the position as a parameter instead of reading `pos()`, probably so the close path can pass the normal position even when the window is minimised. The test covers both the shown and the minimised case with a stored 100000,100000.

For settings, I split `writeSettingsFile` so that `currentSettings` builds the items from the ports and state. `saveChangedSettings` compares those items with what they were when the dialog opened, and with `m_fileHolds`, and writes only on a real change. `m_fileHolds` is empty when the file is missing or could not be read whole, so a truncated file still gets rewritten. A failed write shows a message and leaves the values in memory. To avoid false changes, an OK with untouched text must keep the exact value. The offset dialog therefore remembers its shown texts, and the time tolerance prompt ignores an answer that equals the offered text.